The test helpers sit in a namespace called `testing` inside `harkwell`, the same name as GoogleTest's top-level namespace. Inside our own namespace a bare `testing::` means our helpers, so reaching GoogleTest needs a leading `::`. That is easy to get wrong and confusing to read. Rename the helper namespace to something that cannot be mixed up with GoogleTest, and update every test that uses it. While touching these files, bring the sources in line with the project's formatting: long lines wrapped consistently, and the header under test included first. Test behaviour must not change.

The dictionary lookup tests pull in `FakeDictionary` and `FakeDictionaryService` with `using testing::...`. Other suites do the same for `linesOf`, `tone`, `writeDisc`, `fakeSession`, `wordsFrom`, `tempHome`, `printed` and `fixture`, and the live printout test spells out `harkwell::testing::printed`. All of this code is inside `namespace harkwell`, so an unqualified `testing` resolves to our helper namespace and hides GoogleTest's. The self-test suite already shows the cost: it has to write `::testing::Values` in `INSTANTIATE_TEST_SUITE_P` to get at GoogleTest. Anyone who writes `testing::Values` or `testing::HasSubstr` there gets a lookup failure that names the wrong namespace.

The fix I want is a rename to `test`, not more leading-colon qualification. The clash comes from the name itself, and it grows with every new GoogleTest symbol a suite needs. With `harkwell::test`, a bare `testing::` means GoogleTest again, and our helpers are always spelled `test::`. The `::testing::Values` qualification in the self-test suite is still correct after the rename, so I can leave it alone. The helper headers and sources that declare the namespace need the same rename. I still need to search the test tree for every `testing::` that means our helpers, including fully qualified `harkwell::testing::` uses, so that none is missed.

The files are also out of step with the formatter. Several expressions run well past the column limit. Examples are the `DictEntry` literals for "pole" and "zest" in the lookup tests, the `Overloaded` visitor in the printout helper, the `DictEntry::Text` emplacement in the entry reader's `finish`, the `FailureCase` rows, and the `startsWith` check in the live test. The formatter also wants the header under test, `lookup/DictionaryLookup.h`, included before the local fake. I am running it over the files I touch anyway, so I accept its wrapping as it comes rather than hand-tuning it. Apart from the include order, every one of these edits is whitespace only. The brace-initialised `DictEntry` values, their `Sense`, `Bullet`, `Label` and `Text` lines, and the visitor lambdas all keep their content and order.

One edge case matters for the include order. Putting `lookup/DictionaryLookup.h` first means that header must compile by itself, without the fake's includes ahead of it. That is a useful property to get checked, but if the build fails on it, the real fix is to make the header self-contained, not to put the old order back.

No new test is needed, because nothing behaves differently. What pins the change down is the existing suite: it must build with no `harkwell::testing` left and keep passing unchanged. That covers the lookup merge and fallback cases, the printout of every line kind, the self-test report rows, and the live dictionary printout checks.